The lured-enemy close behaviour is tested in two places. The turn-close tests have a case-table test for lure damage passed to a drawn standing enemy: a normal hit, a downing hit, and no damage. The turn-close-step tests separately check that the passed damage stops at 9999 and that an enemy without the lure effect passes nothing on. The two overlap. The downing case should live alongside the cap cases in a single test, so that one place describes how lure damage passes on, including the down that gets booked.

Right now the turn-close test ALuredEnemyPassesTheLureDamageOn sets up enemy 0 with effect kind 0x20000 and sets gActionLife. It ends enemy 0's turn, scripts the random draws and runs the enemy step. Then it checks enemy 2's life, the shown damage sprite 9097 with its amount, gDyingMark[2] and gLastDowned. ThePassedLureDamageStopsAt9999 in the step fixture does much the same setup with kEffectTransfer on a 30000-life target. That test only checks the cap, and it expects gDyingMark[2] to stay -1. The two tests exercise the same path from different fixtures. This file is also the only reason carried_effect.h is included here.

I plan to fold the three cases into the step test's table. I'll add lifeBefore, defaulting to 30000, and down, defaulting to false, so the existing rows stay unchanged. The new rows are 300 on 900 leaving 600, 300 on 300 leaving 0 with a down, and 0 on 900 leaving 900. I'll rename the test to describe both behaviours and add lifeBefore to the trace message so rows are easy to tell apart. The dying-mark check becomes conditional on down, and I'll add the gLastDowned check. I'm keeping the step fixture rather than the close fixture because it already owns the cap cases and uses the named constant instead of a bare 0x20000.

For the zero-damage row, the step test's existing shown branch expects a shownCursor of 0 when shown is 0. That is stricter than the old test, which skipped the shown checks entirely when lure was 0. Once the cases move, I'll delete the old test here and drop the carried_effect.h include, since nothing else in this file seems to use CarryEffect. I'll confirm that with a quick search.